The template format permits a layout with no detail grid, such as a letter or a cover page made only of bands. Today such a report, loaded from its saved file and given a data source, cannot reliably go through every output path. Page drawing assumes a grid exists whenever it meets a record row. I want a grid-less report to generate, paginate, render pages, preview, print, and export to every format (Excel, PDF, HTML, CSV, text, image), drawing its bands and simply having no record lines.

In ReportPages::drawPage, the loop over a page's BandRows sends every row of kind BandRow::Record to drawRecord and every other row with positive height to drawBand. drawRecord draws a line of the detail grid. When the layout has no grid, that call is made anyway and probably dereferences a null grid. Record rows are probably still produced because the data source has records even though there is nowhere to show them. The template format allows this layout, so the fault is in drawing, not in the template.

The smallest fix is to wrap the drawRecord call in a check on grid, while still advancing y by rowHeight and counting the ordinal. Pagination then stays as it is. I would rather not skip record rows during pagination, because that touches more code and risks changing page counts for normal reports. I still need to check whether rowHeight gives zero for record rows when there is no grid, or whether blank space gets reserved. I also need to check whether the exporters reach the grid along their own paths, especially Excel and CSV, which are probably grid-oriented. Those may need the same guard.

The test should build a letter with only a report header and a static box, and confirm detailGrid() is null. It then saves and reloads the template, as the designer does, and confirms the grid is still null. With a 30-row source it must generate, paginate to at least one page, render a non-null image, preview and print into a capturing service (two jobs), and export each ExportType successfully.